The form wizard can write a form into a page, but it cannot read one back. To change a form later, a user must rebuild every field by hand. The wizard should be able to open the form around the caret, as long as the wizard itself wrote it, and restore its entries and layout options. The fuzz target for form definitions should also check this new reading, so that a round trip cannot break unnoticed.

Today the fuzz target reads a definition and checks that each entry builds in every layout. It then calls FormLines on the entries and discards the result, and checks that writing and re-reading the definition gives the same entries. A form reader and a span finder are being added to the core, so the fuzzer should cover them too. I will pass the generated form text, joined with newlines, to ParseForm and require that a form comes back with as many entries as went in. That check has a hole: typed text may hold its own markup that looks like the generator's. So I assert only when no entry contains a '<' anywhere. Checking only for known tags would be fragile.

The second need is robustness on arbitrary page text. I will decode the raw bytes as UTF-8 and look for a form span at a caret halfway through the input, using size / 2. If a span exists, I parse that slice. I also parse the whole text. There are no assertions there, only the demand that neither call fails. The unit tests separately pin down the exact span bounds and the rejection of edited, truncated or mixed forms, so the fuzzer stays loose.